When the server configuration source throws because the download cannot even be set up, the server configuration is left marked as loaded even though nothing was read. It should end up marked not loaded, and the caller should still receive the error that explains why.

Right now `ServerConfig_impl::Load` calls `Clear()`, sets `loaded_` to true and `status_` to `kCfgStatusLoaded`, and only then asks `source.Load` for the data. If that call returns false, the state is reset to not loaded and the failure is logged. If it throws instead, the exception skips that reset, so the object claims to be loaded with an empty configuration. The source interface is about to say it may throw AppError when the download cannot be set up, so this path becomes a normal one.

I will wrap the call so that any exception first sets `status_` to `kCfgStatusNotLoaded` and `loaded_` to false, then rethrows. I considered treating a throw like a false return: reset, log, return. But that would hide the reason from the caller, so I rethrow. I catch everything rather than only AppError, because any exception leaves the same stale state. The false-return path keeps working as it does today. Callers of `Load` probably need a look to confirm they handle the exception. A test should use a fake source that throws and check three things: the exception reaches the caller, the status is not loaded, and `loaded_` is false.